Recovering unlinked files stops too early. If a deleted file's extent starts in the volume's last cluster and runs past the end of the volume, the recover run dies with the "Tried to read clusters … but the limit is …" error. No file the scan finds after that one gets recovered.

Such a file should instead come out as partly reused. The bytes that lie inside the volume should be kept, and the part past the end should read as zeros. The run should then go on and recover the files after it. One damaged entry should not cost the user the rest of the recovery.

In `copy_extents`, the extent's byte length is `count * vol.cluster_size`, clamped to `file_left`. When `last` (start + count - 1) exceeds `vol.cluster_count`, the code ends the process unless blanks were given and `blank.covers(offset, offset + extent_left)` holds. The recovery caller blanks the clusters that lie past the volume, but the extent's first cluster is inside the volume and readable, so it is not blank. `covers` therefore returns false for an extent that straddles the end, and we hit `fatal`. The whole run ends there, which is why anything found after that inode is never written.

I could teach `covers` to accept "blank or inside the volume", but that still checks per extent what the caller already knows. I prefer a plain contract: a caller that passes blanks must blank every cluster past the volume. Then no extent needs a bound check at all, because the copy only reads unblanked bytes, and those are inside. The check keeps applying when `blank.none()`, so ordinary extraction still refuses out-of-range extents. `covers` loses its only user and can go. The doc comment on `extract_file` in the header must state the new contract. I still need to confirm that the recovery path really blanks every cluster past the volume, including for huge starts like the "far" inode.

With the bound check gone for blanked extents, the raw `count * vol.cluster_size` matters more. For a bogus huge count it can wrap 64 bits and give a small, wrong `extent_left`. When blanks are present and `count > file_left / cluster_size`, I take `file_left` as the extent's length instead, since that is what the caller's ranges were built for. The guard needs `cluster_size != 0` to avoid dividing by zero. The existing clamp to `file_left` stays.

The test should place an inode at 680 whose single four-cluster extent starts at `cluster_count - 1`, with a pattern written into that last cluster. A whole one-cluster file goes at 700. The checks are these:
- 680_end reports partly reused with zeros at bytes 4096-16383.
- Its local copy is the pattern followed by three clusters of zeros.
- 700_later reports intact and matches its pattern.
- The summary reads 1 intact, 2 partly reused, 1 lost.
- The recovered directory holds exactly the sorted three names.